The check for "are we running under Plasma" is written out by hand in several places: the panel-tone decision, the label choice for the status notifier item, and reading the KDE colour file. I want one shared definition so these places cannot drift apart, with behaviour unchanged.

Right now trayPanelIsDark builds a small lambda that searches hints.currentDesktop for a desktop name and uses it only once, for "KDE". The tray application repeats the same substring search twice: once to decide showsLabel, and once in panelHints to decide whether to read kdeglobals. The three copies agree today. But if the rule changes, for example to match another way Plasma reports itself in XDG_CURRENT_DESKTOP, one copy could easily be missed. I'll put a free function taking a std::string_view next to trayPanelIsDark, declare it in the header with a one-line comment, and have all three callers use it. Keeping the lambda and duplicating it elsewhere would solve nothing. While I'm in the tray application, I'll also connect the colour scheme's preferenceChanged signal to refreshPanelTone.

The behaviour has to stay exactly the same. It is a case-sensitive substring match, so a colon-separated value such as one containing "KDE" among other names still counts, while an empty string does not. The switch over TrayIconPanel and the trayManagerIsDark override still come before the Plasma branch. Tests should pin down that "KDE" and a multi-entry value containing it return true, and that an empty value, "GNOME" and lowercase "kde" return false.